The results viewer can only delete the last record in the grid. The operator cannot remove a record they have picked. The confirmation also does not say which record will go. It reads "Delete the last record, are you SURE ?" whatever is selected.

Deleting should act on the selected row, and on the last row shown when nothing is selected. Before anything is removed, the operator should be asked about that record by its number and ID text. The button label should no longer promise "last record".

Long IDs and file names in the grid are also wrapped or elided, so they are hard to read. Each record should read on one line, and the leading columns should fit their text.

At present the window's delete button is labelled "Delete last record" and calls `m_model.deleteLastRecord()`. That function asks a fixed question and removes whatever row comes last. The model already hears about the grid's current row through `currentRowChanged`, but it only turns that row into a place number for the label and then forgets it. I will keep the current row in the model and reset it on load and after a delete. The model will then work out the row to delete: the current row when it is in range, otherwise the last row. The question will name that row's `idxRec#` and trimmed "ID Text". I am doing this in the model rather than reading the view's selection in the window, so the logic stays testable without widgets. On the window side, the button changes to "Delete record", gets a tooltip explaining the fallback, and calls `deleteSelectedRecord`.

There are edge cases to cover. With no rows, the old question should still appear and the delete should fail. A record with no number should be named "without number". Under a sort or ID filter, the delete must hit the row the operator sees, not a row position in the file. After a delete the current row is cleared, so a second press falls back to the last record.

For readability I will turn off word wrap and eliding in the grid. In `applyWidths`, columns up to `ResultsDatabase::fixedColumns().size()` get `resizeColumnToContents` first. Stored operator widths are applied afterwards, so they still win. The width kept at close then becomes the fitted width. Tests should pin down the new label, and the question text for the selected row and for the fallback. They should check that the right `idxRec#` survives, that row headers stay record numbers, and that an unsized file-name column ends up wider than "SPEC0001.ANS".